Pressing "开始" on the PPT recording page before the slide show is embedded and fitted to its size starts the count-down and recording at once. That recording does not capture the slides' own area. A press made that early should wait and then start as soon as the slides are in place, rather than record the wrong region.

Today on_btn_play_clicked, in the Idle state, calls startRecording() right away unless a count-down overlay is already up. The slides are only really in place once the container has both embedded the slide-show window and received the agent's size. Those two events can arrive in either order, so the rect recorded at an early press is probably not the slides' area. I could disable the button until the slides are ready. But the test and the expected user flow both press early, so I would rather remember the press and start later. PptContainer gets a slidesInPlace() predicate and a signal that fires when it turns true, both from embedWindow and from the ppt_size branch of handleMsg. In handleMsg it fires only on the false-to-true edge.

In this widget I connect that signal to a lambda that consumes the pending flag with std::exchange, so a later resize does nothing. Before calling startRecording it re-checks that the recorder exists, is Idle, and that no overlay is showing. The press handler sets the flag instead of starting when the slides aren't in place. The test should click early, confirm no count-down exists yet, then wait for the count-down and check slidesInPlace() before it runs.